The HTTP client takes a response body with no upper bound. A server that streams without end, or that announces a body of several gigabytes, makes the application's memory grow until something gives. A very fast stream can also hold up the event loop, so the caller's timers stop ticking and the total timeout fires late. Responses should be capped at a limit the caller can set, with a sane default. Going over the limit should fail clearly, keep what arrived up to the limit, and stop at the headers when the announced length is already too big. The deadline should hold at any data rate.

Today `Get` appends `readAll()` on every `readyRead` with no ceiling, and the total timer only aborts the reply when it gets its turn in the event loop. The fixture's routes cover answers that are cut short or never come, but none sends more than a small body. So nothing pins down what happens with a server that floods. The client side will get a body limit, a `TooLarge` flag on the response, a bounded read-ahead and a clock check in `readyRead`. The tests here need servers that provoke each of those paths.

I add a shared `flood` helper that writes 64 KB chunks for as long as `Write` succeeds and `Stopping()` is false. That way the server thread ends once the client aborts. `/endless` uses it without a length, and `/huge` uses it while announcing 5368709120 bytes. `/sized?<bytes>[&announce]` serves an exact body, ended either by `Content-Length` or by closing the connection, for the boundary cases. `/fast` is like `/endless` but paces itself to 256 MB/s. An unthrottled second on a fast machine could pass the 512 MB limit I set for that test, and the result would then be `TooLarge` instead of `TimedOut`. Pacing keeps the amount that a second brings the same on every machine. It uses `std::this_thread::sleep_for` and `std::chrono`, so whether `<thread>` arrives through existing includes still needs a look.

For memory, wall-clock checks alone would not catch a client that buffers everything. I read `VmRSS` and `VmHWM` from `/proc/self/status`, hence the new `QFile` include, and reset the peak by writing "5" to `/proc/self/clear_refs`. If that reset fails, the test skips rather than measuring a peak left over from earlier tests. Under ASan or TSan the shadow memory grows with every byte, so measuring there is meaningless. I detect those builds with the `__SANITIZE_*__` macros and drop only the memory assertion. The endless test runs twice, once with the default limit and once with 32 MB set through `SetMaxBodySize`. Each run expects `TooLarge`, not `TimedOut`, an error mentioning "larger than", and a body of exactly the limit. It also expects completion within 5000 ms and a peak under limit plus 8 MB of slack for the client's buffers and the server thread.

For `/huge`, the announced length alone must end the request. I expect it within 2000 ms, with status 200 kept, `TooLarge` set and at most the default limit of body. I also expect `FetchUrlText` to return empty text for it, so callers that want text see nothing instead of a partial page.

The boundary test uses a limit of 100000. A body of exactly the limit passes and one byte more fails, both with an announced length and with a close-ended body, and an empty body passes. That catches an off-by-one between the header check (`length > maxBodyBytes_`) and the streaming check in `take`. On success the body must match byte for byte.

The deadline test sets a 1000 ms total timeout and a 100 ms `QTimer`, then records when each tick lands. It expects `TimedOut`, more than 1 MB received, and an end no earlier than 20 ms before the deadline. It must end no later than 250 ms after the deadline, scaled by a slack factor of 2 under sanitizers. The longest gap between ticks, counting from the start and up to the end, must stay under 2.5 ticks, and nearly all the expected ticks must arrive. That pins down both halves of the fix: the read-ahead returning control to the event loop between chunks, and the clock check catching a timer that runs late.